The synthetic photo generator keeps what it knows about each photo kind in two places. One switch maps a kind to its display name. A second switch in the tile builder picks the painter and sets a per-kind grain strength, which defaults to 6 and is overridden for three kinds. Adding or changing a kind means editing both places and remembering the grain exceptions, which is easy to get wrong. I want every kind's name, painter and grain strength defined together in one place. Names and generated images must stay exactly as they are today.

Right now photoName switches over the seven Photo values and returns "bricks", "grass", "gravel", "face", "food", "micrograph" or "stars", with an empty string as the fallthrough. photoTile seeds an mt19937 from the kind and the size. It then switches again to call bricks, grass, gravel, face, food, micrograph or starField. Grain starts at 6, and the Face, Micrograph and StarField cases override it to 4, 8 and 3. The result goes through grainAndLight with 0.8f and 1.15f. The duplication is the problem: a kind's identity is split across two switches, and the grain values are hidden as side assignments inside one of them.

I'll define a small per-kind record in an anonymous namespace holding the kind, the name, a function pointer to the painter and the grain. A constant array of those records, plus a lookup that scans it, replaces both switches. The painters already share the signature (int, int, std::mt19937&), so a plain function pointer works without std::function. I chose a table over a switch that returns a struct because it keeps each kind on one line and makes the grain values visible next to each other. For an enum value not in the table, the lookup falls back to the first entry, Bricks. Before, such a value gave photoName an empty string, and photoTile painted nothing and still passed an empty QImage to grainAndLight. Every real enumerator is in the table, so valid input is unaffected.

The seed, the rng, the order of draws (painter first, then grainAndLight) and the grain values all stay the same, so output should be identical pixel for pixel. A test should check each kind's name string. It should also check that a tile for each kind at a fixed size matches a stored reference, which pins down both the painter dispatch and the grain values.